Sort words for concordance entries are slow to compute. Every word of both contexts is lower-cased, even though only the three nearest the hit are kept. Every entry loaded from a file also pays this cost, even if no sort on words ever happens. Sort words should cost only what is used, and the results should not change.

Right now ComputeSortWords uses WordsOf to class the whole of each context. It lower-cases every word it finds, then keeps the hit and the kSortWords nearest words on each side. This work also runs for every entry after loading. Most of it is thrown away, and on load it is often not needed at all. My plan is to walk outward from the hit and class units a piece at a time, stopping once enough words are found. Each word is lower-cased on its own. I prefer this to trimming the context to a fixed span, because a word's length is not bounded. A piece has to be classed together with one neighbour on each side, so that a surrogate pair cut by the piece's edge takes the pair's class. Lone surrogates and a side with fewer words than kSortWords have to come out as before.

For loading, I add has_sort_words so SortBy can compute sort words lazily for the entries that lack them. Any caller that reads sort_words directly after a load, such as the corpus run test, now has to call ComputeSortWords itself. A test should compare the new sort words with a reimplementation of the old every-word approach. It should cover empty and punctuation-only contexts, Deseret letters at a piece edge, digits from several scripts, lone surrogates, letters whose full lower case is longer, and a Turkish locale.